When a user stops a long exchange job midway, the log only says "Прервано пользователем;" and does not say which job stopped or what it left untouched. Worse, a stop that lands while an import statement runs can cancel that statement, and the import's table step then logs the cancel as an error and carries on. The log should name the stopped job once and say what stayed unchanged, such as the database or the package file. No line should call the stop an error. A cancel that no user stop caused must still be reported as the engine's error.

Today the job-stop tests check for one generic line, "Прервано пользователем;", using a plain contains. Any other line may sit beside it, including an error line or a second stop line. TStoppingMonitor can stop a run only at its StopAt-th progress step. The only test of a stop that cancels a running statement covers the deletion, through a trigger on T_PARAM that spins for 40 seconds. So the import path is untested. An import table step logs every error of its statements and goes on. A cancelled INSERT there probably surfaces as an ordinary engine error: it is logged, perhaps counted "с ошибками", and the job does not end as a stop.

The fix belongs where the cancel is raised, not in every handler inside the jobs. Those handlers are many, and each would have to tell a stop's cancel from any other isc_cancelled. Instead, the long-job runner counts the steps whose calls a stop has cancelled. It installs an engine cancel handler that throws EJobStopped while that count is above zero, so the cancelled call unwinds as the stop, past the job's error handlers. TCancels raises the count before it cancels, because the call under way meets the cancel at once. It lowers the count and clears the cancel on each database in its destructor. That keeps the cleanup on every way out, so RunLongStep and RunStepsBesideWindows lose their try/catch blocks. A cancel that arrives after the call ended must not fail the next call. A cancel from elsewhere, made while a load exists or not, must stay an EIBError with isc_cancelled, so the handler throws only when a stop made the cancel. The stop line itself comes from one place that takes the job's name and what it left unchanged. That gives "Прервано пользователем: импорт данных; база данных не изменена;", and for the export, the package name that was not written.

In this test file, the single stop constant becomes a line per job: import, deletion, price import, and export with the package path. A helper, ExpectStoppedLog, requires that exactly one line contains "Прервано", equal to the expected one. It also requires that no line starts with "Error ", contains "Ошибка", or contains "с ошибками". Stops that come before the job has logged anything must leave the stop line alone in the log. This holds for the stop at the copy of the package and the new stop during "Проверка пакета...".

To reach that check phase, TStoppingMonitor also needs to stop soon after a given step label appears. It calls StopSoon from SetStepLabel, so the definition moves below StopSoon. The test then asserts the label was really shown, so the case cannot pass vacuously.

The statement-cancel test turns into a table of two cases. One is an element type's INSERT during the import, hooked through SetTableStepHook at ptElementType. The other is the existing T_PARAM DELETE during the deletion. Both use a trigger named TEST_SLOW, which is dropped and reconnected after each case. The stopper thread starts once per case, and stopInASecond returns early if it is already running. The context object becomes an optional that is emplaced and reset per case, so a queued stop cannot leak into the next one. sinceStop is invalidated before each run. The bound stays: the job must end within 10000 ms of the stop, no "удалено:" line may appear, the state must be as before, no error box may show, and no transaction or exchange connection may remain.

Finally, a separate test runs a spinning EXECUTE BLOCK on MainIBDatabase on a thread and cancels it from outside, once with a stoppable load alive and once without. Both times it must see an EIBError carrying isc_cancelled and never EJobStopped. It clears the cancel afterwards, and the test pins down that only a job's own stop is turned into the stop.